In the EcsRendererTest case BoneNamesMatchExactlyAndAttachmentsWaitForTheirParent, the local bone-attachment component built inside the child-creation loop is named `spec`. That generic name is easy to confuse with other "spec" values nearby and may shadow one. It should get a distinct, descriptive name without changing what the test checks.

Inside the nested loop, the test creates a child entity, gives it an EcsParent pointing at `parent`, and then builds an EcsBoneAttachmentSpec called `spec`. It fills `bone_name` from `cases[i].bone` with fixed_string256_set_cstr and stores it through `ids->bone_attachment_spec` before pushing the child into `children`. The name `spec` says nothing about which spec this is. In a test that probably has other spec-like values in enclosing scopes, it reads ambiguously and may trip shadowing warnings. I still need to check the surrounding function to see whether an outer `spec` really exists.

I will only rename the local to something that says it is the attachment, and update its two uses. I am not restructuring the loop or pulling out a helper, because that would add churn for no gain. Edge cases stay the same: the same bone names and the same parent linkage. The test should keep pinning down exact bone-name matching and that attachments wait for their parent. No assertions need to change.